Skin elements load their rectangles and margins from skin files, and those values can be any 32-bit integers. Today, working out an element's width and height, its client rectangle, or its nine-slice texture edges with extreme values overflows 32-bit arithmetic. That is undefined behaviour, and in practice it gives wrapped, nonsense sizes or coordinates. A damaged or hostile skin file should never cause this. The result should be sizes and client rectangles that saturate at the int32 limits, and texture coordinates computed from the true values. Ordinary skins must behave exactly as they do now.

Right now TJWLSkinElement does all of its geometry in plain int32_t. GetWidth and GetHeight subtract Bounds edges. GetClientRect adds and subtracts FixedMargins from the rect it is given. Initialize decides whether an element is nine-slice by summing FixedMargins and OuterMargins on each side and comparing the sum with zero. It then builds the xs and ys arrays by moving Bounds in and out by the margins, and scales those by the texture reciprocals. Every field comes straight from a file, so any of these operations can go past the int32 range, for example Right at INT32_MAX and Left negative.

The fix is to do each operation in int64_t, where the sum or difference of two int32 values always fits. Then I decide what to do with the result. GetWidth, GetHeight and GetClientRect still return int32-based types, so I clamp. I'll add a small constexpr helper next to the class, JWLClampToInt32, built on std::clamp, and that header needs <algorithm>. Saturating is better than rejecting the element here, because these getters have no way to report an error and callers expect a value. The nine-slice test only compares with zero, so it can stay in 64 bits with no clamping. A tiny lambda keeps that condition readable. For the texture edges the 64-bit value goes straight to float before multiplying by u or v. Clamping there would bend the coordinates for no reason, and float covers the range, with lost precision only at extreme magnitudes.

I considered widening the TRecti fields themselves, but that would ripple through every user of the type. Checking values at load time is also reasonable, but it would not protect rects built in other ways, and GetClientRect takes an arbitrary rect from the caller. Guarding the arithmetic where it happens covers both cases.

Edge cases to handle: Bounds.Left at INT32_MIN with Right at INT32_MAX should give a width of INT32_MAX, not a wrapped negative number. Margins of INT32_MIN being subtracted. Same-sign margins whose 32-bit sum wrapped to exactly zero and so wrongly turned off nine-slice. The early return in Initialize on zero width or height now sees the clamped values. Callers of GetSize probably still need a look to see whether a clamped INT32_MAX size causes trouble further down the line.

Tests should check that GetWidth and GetHeight saturate at both limits, that GetClientRect clamps each edge on its own, that the nine-slice decision is correct when a margin pair's true sum is non-zero but wraps in 32 bits, and that FEdgesU/FEdgesV equal the exact 64-bit edge times the reciprocal. One ordinary skin should also be checked so its results stay unchanged.